The newsgroup commands are being moved off direct UI and OS calls and onto the host interface. To test them, the scripted test host has to cover the new host operations: the one-line input box, the open-file dialog, help topics, the busy cursor, environment variables, and locale-aware case-insensitive comparison and upper-casing. Today the scripted host cannot stand in for any of these, so newsgroup tests cannot drive prompts or dialogs. Tests should be able to script answers, including cancellation. They should also see what the code asked for, and run without the real environment leaking in.

The scripted host already works as a queue of expected calls. Each Expect… method pushes a TExpected with a kind, a text key and an integer answer. Each override calls Next with the same kind and text, which checks the order, records the call and returns the matched entry. That works for messages, shell-open and preview, where the answer is an int or nothing at all. The host interface now also declares InputBox, OpenFileDialog, ShowHelp, SetBusyCursor, EnvironmentVariable, CompareIgnoringCase and UpperCase. The scripted host has to override them all or it will not compile.

InputBox and the open dialog return an optional string, so TExpected needs a text answer next to the int. I keep the same Next mechanism and do not build a second queue, because ordering between a prompt and a later error message is exactly what tests care about. I give the key an encoding that tests can write by hand. For the input box it is caption|prompt|value. For the dialog it is title|filter index|file name. Filters and folder are too bulky for a key, so I store the whole request in LastOpenDialog for separate checks. The input box's maxLength goes into InputMaxLength. If Next returns null on a mismatch, both text calls return nullopt, the same as a cancel. ShowHelp returns false in that case, so the code under test takes its failure path rather than crashing.

The other calls are not scripted. SetBusyCursor adjusts BusyDepth up or down, and BusyCount counts only the calls that turn the busy cursor on. That lets a test check that TBusyCursor balanced its calls, even on an exception. EnvironmentVariable reads only the test-owned Environment pairs, so the real process environment cannot affect results. CompareIgnoringCase and UpperCase delegate to FoldCase and ToUpperCase, which needs the TextUnit include. That matches the plain host, so sorting in tests follows the same rules as outside them.

Tests should pin down several things. An expected input box returns its answer, and a nullopt answer behaves as a cancel. The dialog key uses the zero-based filter index. Help reports shown or not shown as scripted. After a busy operation BusyDepth is back at zero. The case-insensitive newsgroup list sorts and deduplicates through the host comparison.